When BL_PHOTO_LIBRARY is unset, the photo library has no folder at all, so a desktop user who never configured it gets an empty album. It should instead fall back to a "Photos" folder inside the user's profile, so photos work without any setup. The setting still wins whenever it is given.

Today PhotoLibrary::folder() holds s_mutex and returns the folder set through setFolder if there is one, else qEnvironmentVariable(kSetting). With the variable unset, that is an empty string, and the album reads as empty. The fix is a third fallback: when the setting is empty, use Profile::filePath with "Photos". I'd keep that name as a constant next to the other limits in the header and update both header comments. I'll also narrow the lock to the s_folder check only, so the environment read and the Profile call run outside it. Profile may take its own locks, and holding ours across that call invites lock-order trouble. An empty setting counts the same as an unset one, which seems right.

The test should pin down both branches. With BL_PHOTO_LIBRARY set through ScopedEnv, folder() returns exactly that path. With it unset, folder() equals Profile::filePath("Photos"). The test file needs the Profile and ScopedEnv includes. Existing tests that call setFolder should be unaffected, since the override still comes first.